Several effect commands play differently from how MOD players behave, so songs that lean on them sound wrong. Vibrato and tremolo use a smooth floating-point wave with the wrong size, and they already act on the row's first tick. 1xx, 2xx and the volume slides reuse an old parameter when given 00. Slides can push the period to extremes. 9xx jumps the playing sample even on rows without a note. E6x keeps one loop for the whole song, so two channels looping at once disturb each other. All of these should follow the usual tracker behaviour, so that existing modules play as their authors heard them.

Right now vibrato and tremolo read a double-precision wave from `WaveValue`: a true sine, a linear ramp from +1 to −1, or a square. The wave is scaled by depth times 2 for the period and by depth for the volume, then rounded with `lround`. `VibratoTick` and `TremoloTick` run on every tick, tick 0 included, and move the phase each time. The usual player instead reads a 32-step half-sine table with values 0..255, takes its sign from the half of the period, and divides by 128 for vibrato and 64 for tremolo with integer arithmetic. Tick 0 is left alone, so the note starts at its own period and volume. I'll build a `kSineHalf` table and a helper that gives the magnitude for each waveform. Waveform 3 falls back to the sine, the square is a flat 255, and the ramp comes from the step times 8. Integer division truncates the magnitude before the sign is applied, so small depths give zero on some steps, as in the reference. This also drops the need for `<cmath>` rounding.

The slide commands keep memories they shouldn't. `PortaUpRow` and `PortaDownRow` store `slideUpSpeed`/`slideDownSpeed`, and `RememberVolumeSlide` stores `volumeSlide`, which 5xy, 6xy and Axy then reuse. In the reference, 1xx, 2xx and the volume slides have no memory: 00 does nothing. So the tick functions should read the current row's parameter the channel already holds (`ch.param`). The row-stage handlers for those commands disappear and join arpeggio as tick-only in `ApplyRow`. Only 3xx and 4xy keep their memories, so the 6xy row no longer writes vibrato speed and depth, and 6xy carries on with the remembered ones. I'll also make 6xy skip tick 0 entirely. Before, its vibrato still ran on tick 0.

Periods are clamped today to at least 1, or to INT_MAX through `ClampPeriod`. That lets a long 2xx or E2y run into absurd pitches. I'd rather bound every slide by the note's own range. `amiga::SlideRange(note, finetune)` probably gives the lowest and highest period for that. Shared `SlideUp`/`SlideDown` helpers then serve the normal and fine slides alike, and `ClampPeriod` and `kTwoPi` go away. The case where a fine slide stops at period one no longer holds. Its test becomes one about staying in range, and the E2F case moves to C-3, where it should end at 443.

For 9xx, the current code moves whatever sample is playing, even without a note, and stops the voice if the offset is past the end. Instead, the command should remember the last non-zero xx, so that 900 reuses it. It should apply only when the cell has a real note, not 0 and not note-off, and the voice is active with a sample. Past the end, a looped sample starts at its `loopStart` if that lies inside the data. An unlooped one goes silent, with `step` zeroed so it stays silent. `ApplyRow` passes the whole cell for this. The channel gains a `sampleOffset` memory, and the slide memories leave it.

Pattern loop state lives on `Transport` today, so E60 on one channel moves another channel's loop point. I'll move `loopRow` and `loopCount` into `Channel`, while the break and jump requests still go through the transport. `Sequencer::InPatternLoop` then has to ask whether any channel's count is non-zero. Tests that read the transport's loop fields must switch to the channel's. The existing three-times test needs its E62 on the same channel as its E60.

Tests should pin down a few things. Two channels with overlapping loops must each return to their own marked row, in the expected row order. Fine slides must stop at both ends of the range. Vibrato and tremolo must leave tick 0 untouched and follow the table values on later ticks. 1xx, 2xx and Axy with 00 must do nothing. 9xx must act only with a note, reuse its memory on 900, and handle the looped and unlooped past-the-end cases.